When one database object begins a bulk ingest on a segment-only table, the other objects that have the same directory open still accept searches. The same happens when the process doing the ingest is killed before its finish. Those searches quietly skip segments that have no BM25 side files yet. They should be refused instead: with "bulk ingest in progress" while some object is still ingesting, and with a list of the unindexed segments once none is. The guard runs before every search, so repeated calls should not reparse the manifest or re-check every segment's files each time.

Right now `ensure_no_build_in_progress` refuses in three cases. The first is a bulk ingest active in this object's own `Table`. The second is a build status in state `Building` whose builder is still running. The third is an interrupted build, where the manifest lists segments whose side files `segment_bm25_files_readable` rejects. When there is no status file at all, it returns OK at once. A bulk ingest removes the status when it begins, so an ingest started by another object, or one whose process died before finishing, leaves no trace the guard looks at. Other objects then search a segment-only table whose newest segments have no BM25 file or lexicon, and those segments simply drop out of the results.

I want a missing status to go down the same path as an interrupted build, letting the files answer. A status whose build has ended still refuses nothing. For a table filled by adds, a segment is listed only after its side files are written. So without a `Building` status there is nothing to find, and I keep the existing early OK for an in-memory table. Only a segment-only table, or a build that was cut short, goes on to look at the segments.

To tell a live ingest from a dead one, I rely on the build lock. The object that bulk-ingests keeps the table's build lock from begin until its finish is done, so `Table` needs somewhere to hold it (keep/take accessors and a destructor that releases it). `begin_bulk_ingest` also has to take the lock. Once I find unindexed segments with no build status, `index_build_running` tells me which case I am in. If it is held, I refuse with the same "bulk ingest in progress" message as the local check. If not, I give the existing error that names the segments, capped at `kNamesShown`.

Cost matters because this runs before every search. Loading and parsing the manifest, and reading every segment's side files, on each call is too much. I parse the manifest through the storage cache's side-file cache under its own kind. That parse runs `migrate_legacy_manifest` so legacy tables read correctly, and keeps only the mode and the segment list. Each parsed version carries an atomic `indexed` flag that I set once every listed segment is found with its files. That stays true for the rest of that manifest version, because a listed segment's side files are written before it is listed or by a build, and removed only after it is unlisted. If the cached read fails, I fall back to `load_manifest_if_present` so that a missing manifest is told apart from a real error. Any error still lets the search through to report for itself.

The check also differs by case. Under a `Building` status I keep the full readability check, since a build cut short can leave a file that does not start as written. With no status, checking that the BM25 file and the lexicon exist is enough. A damaged file in a segment no build is touching is the search's own error, and the search names it.

The test to extend is the interrupted-build one. It should bulk-ingest from one object while another has the directory open. While the ingesting object lives, searches must be refused with the bulk refusal in every object. After that object is gone without finishing, the refusal should name the unindexed segments. The next write should clear it. The existing cases, a compaction cut short and a bulk finish cut short, must keep passing.